Searching an Excel workbook for a keyword gives back only a comma-separated string of sheet names. When Excel cannot be started, the workbook will not open, or its sheets cannot be counted, the result is an empty string, the same as a workbook with no matches. A sheet whose cells cannot be searched is skipped without any trace. Callers need to tell "nothing found" apart from "could not search", see which sheets failed and why, and be able to stop a search. Existing callers of FindinExcel must keep getting exactly the same string as today.

Today FindinExcel creates an Excel.Application object, opens the workbook through "workbooks", counts the sheets with worksheetCount, and walks each position. For each one it fetches the name, gets the sheet, and asks sheetHasKeyword whether "find" turns up a non-null dispatch reference. Matching names are added to an accumulator with trailing commas, and the last comma is cut off at the end. Every failure path returns an empty string. sheetHasKeyword returns std::optional<bool>, so whatever went wrong on the Cells lookups or the find call is thrown away, and the loop treats "cannot search" the same as "not found".

The cause is simply that failures are flattened into nullopt or an empty string at each step. The automation calls already return Outcome-style values that carry a failure, so the fix is to pass that failure along rather than dropping it. sheetHasKeyword becomes an Outcome<bool> that returns the failure from whichever of the two getObject("Cells") calls or the "find" call failed. At workbook level I want a structured result with three things: an overall failure, a list of per-sheet failures keyed by sheet name, and the list of matching sheets. Splitting the "workbooks" lookup from the "Open" call lets each report its own failure. worksheetCount only returns an optional, so there is no failure to pass along there. I make one up with FailureKind::Corrupt and the text "the workbook's sheets cannot be counted". The sheet matches get a SheetMatch with only the name filled in. The other two fields stay empty and zero, probably because this automation path does not gather per-cell detail.

I could have widened FindinExcel's return type directly. But its string contract is what existing callers depend on. So I build the new search as its own function taking SearchOptions, which FindinExcel calls with its two arguments, so the options parameter needs a default in the declaration. A small helper then joins the matching names with commas. Joining only when the answer is already non-empty gives the same output as the old trim: no trailing comma, and an empty string when nothing matched or the search failed.

Cancellation goes through options.cancel, held for the whole search by an engine::CancelScope. How the scope reaches the automation calls is something I still need to check in the engine code. Alongside this, FailureKind gains a Cancelled value, "the search was asked to stop before it finished", and failureKindName needs a matching "cancelled" case so reports name it. Every early return after Excel is created must still call shutDown on the application and current sheet, as the old code did, so Excel is not left running.

Tests should pin down that FindinExcel's string is unchanged for zero, one and several matches. They should also check that an unavailable Excel server or a workbook that will not open sets the overall failure with no sheets, and that a sheet whose search fails appears in the per-sheet failures under its name while the other sheets are still searched and counted. A cancelled search should come back marked Cancelled rather than as an empty success.